The MCI-style command interpreter ignores the "wait" flag on "play": the call returns straight away, so a game that issues "play ... wait" to hold until a sound or CD track finishes carries on while it is still playing. Also, once a file play runs to its end by itself, "status position" reports the old seek cursor, not where the play stopped. "play ... wait" should return only after the play has ended, and return at once if "repeat" is also given, because that play never ends. After a play ends on its own, the reported position should be its end.

At present, Interpret looks up the device and hands the command to CDCommand or FileCommand, then returns that result without doing anything more. The "wait" flag is parsed along with the other arguments, but nothing reads it, so "play b wait" behaves the same as "play b". FilePosition has a second problem. When the voice is neither playing nor paused, it returns d.cursor. That value is set only by seek and stop, so a play that finishes on its own leaves the cursor where the last seek or stop put it. A game that plays to the end and then asks for the position gets the wrong answer.

For the wait, the simplest place is Interpret itself, once the device command has returned 0. There I can loop on a new Playing helper and sleep about 10 ms each time round. Playing dispatches on d.type. For a cdaudio device it uses CDPlaying, and for a file device it asks the output voice through VoiceIsPlaying. I considered putting the wait inside each of the two play branches, but both device kinds need the same loop, and doing it once after dispatch keeps the command functions free of blocking. When "repeat" is also given, the play never ends, so the loop must be skipped entirely or the game would hang for good. Polling with a short sleep is crude, but as far as I can tell the voice interface has no completion callback I could block on. A paused voice counts as not playing, so a wait ends if something pauses the voice. That seems acceptable, since nothing else can run on this thread during the wait anyway.

To fix the position, the device needs to remember where the current play ends and whether a play is still live. So I add playTo and a started flag. The play path sets both. Stop clears started after taking the live position, and seek clears it before moving the cursor. In FilePosition's not-playing branch, if started is still set, the voice must have run out on its own, so the cursor becomes playTo and started is cleared. Because that happens inside FilePosition, the status query fixes the value lazily the first time it is asked.

Edge cases: stop already calls FilePosition before clearing started. If the voice has already finished by then, the cursor correctly moves to the end. Seek clears started so that an ended play does not later overwrite the new cursor. For MIDI, playTo is whatever "to" the play path computed, and that still needs a look to confirm it is in frames. The header comment should be updated to say that a play with "wait" returns when it has ended (at once when it repeats), and that a play which ended stands at its end.

Tests should cover a CD "play disc from 5700 wait" that returns stopped with position 6000, and a file "play b wait" that ends stopped at 2000. They should also check that "play b from 1800 repeat wait" returns at once with the mode still "playing", and that a following stop works normally.